The order tracker makes its background server calls by hand, and it keeps its own copies of the field conversion and of the refresh-answer checks. The personal center pane duplicates those same checks. Background calls should go through the shared client exchange code, silently, and the refresh answer should be judged in one place. Then the two refresh paths cannot drift apart.

Right now CallScript converts the QStringList fields to UTF-8 itself and then calls CallServerScript with the context's transport and primary server URL. The order tracker needs no messages, so it skips CallScript. Instead it calls CallServerScript directly and has its own Utf8Fields helper. That helper is a duplicate that does not reserve capacity. The tracker also duplicates the "刷新成功" and kRefreshFieldCount checks, as well as the check that field 2 holds the current user, which are already in PersonalCenterPane.

My plan is to split CallScript. The plain exchange becomes a quiet call that returns the raw ScriptResult, and CallScript is rebuilt on top of it. Utf8Fields gets declared in this header so other code can use it. The tracker then calls the quiet variant and loses its copy of Utf8Fields. I am not adding a "silent" flag to CallScript, because the caller of the quiet variant needs the full ScriptResult, not an optional.

The refresh reading moves into ReadRefreshAnswer. Both callers switch over its result. The other-account case still ends the program in both places. Because of the header change, Script.h has to be included here.

The tests should cover that a background poll never blocks the user's own exchange. They should wait until the poll has actually sent its request, since on a busy machine its thread may start late.